On Windows the listing-file test source keeps a helper that is only used by the POSIX-only tests. On Windows that helper is dead code and probably breaks or clutters the build. The Windows test build should compile cleanly while the shared fixture stays available everywhere.

Today `WriteListing` sits outside the `#ifndef _WIN32` guard, ahead of the `ListingFileTest` fixture. It writes lines to a file sink the way a +2 listing is written, then commits the sink. As far as I can tell, only the tests inside the guard call it, such as the ones built around `FactsOf`. On Windows it is compiled but never used. That probably triggers an unused-function diagnostic, which can turn into a failure under strict warning settings. The sink it relies on may also behave differently there, and that still needs a look.

Deleting the helper is not an option, and neither is guarding the whole fixture. `ListingFileTest` with `PathOf`, `folder_` and `reason_` is probably still used by tests that run on every platform. So I move the fixture above the guard and open `#ifndef _WIN32` just before `WriteListing`. The helper then joins the other POSIX-only code with its body unchanged. Nothing else should need to change. The check is that the Windows build compiles cleanly and the POSIX tests behave as before.